When the cloud database loses its connection, the desktop shell keeps showing whatever data it last received, and nothing tells the user. A syndic can read apartment lists or dashboard figures that may be out of date without knowing it. While the service cannot be reached, the shell should show a visible notice above the content area. The notice should say, in French, that the data shown comes from the last connection, and give that connection's date and time when they are known. The notice should go away once the connection returns.

Today the shell is a horizontal layout with the sidebar on the left and a single `_content` widget holding the selected section's screen. It holds the profile map it was given and has no link to the database at all. So it cannot tell whether what the screens show is live or cached. The database interface is getting a connection-state listener: a `ConnectionState` with an `offline` flag and an optional `lastContact` timestamp. Its default implementation returns an empty registration, so the embedded store never reports anything.

I'll wrap the content in a vertical column and put a hidden, word-wrapped label on top of it with an amber-tinted band. When `services().database` exists, the shell subscribes through `listenConnection`. It keeps the `ListenerRegistration` as a member so the subscription ends with the widget. I'm putting this in the shell rather than in each section because sections are torn down and rebuilt on every switch, while the shell lives for the whole session. One notice there covers every screen. I'll make the text a static `offlineLine(state)` so it can be tested without a running service.

There are three cases. When online, the text is empty and the label is hidden. When offline with no known contact, the sentence has no date. When offline with a `lastContact`, the date and time are formatted in French as dd/MM/yyyy and HH:mm. The accessible name follows the text. The shell comment needs rewording, since the shell now follows the connection, though still not the records. The end-to-end test probably needs a gate to cut the emulator's connection. It should check that `offlineLabel()` appears with the right text and hides again once the gate reopens.